Several tests each hand-roll their own fork, pipe and waitpid code to run something in a child process. The copies differ subtly and are easy to get wrong. Tests should share one way of running work in a child and reading its exit code and output.

In the pty serial-port test, the helper that checks whether an unprivileged user can open the slave device forks directly. The child calls setgid and setuid to 65534, tries to open the slave, and exits with 0, 1 or 2. The parent waits and checks WIFEXITED and an exit status of zero. Other tests repeat the same pattern with their own pipes to carry text back. The run_program fakes header is becoming the one place where tests run children, so this copy should go through it too.

I'll include that header and pass the same body as a lambda to fakes::RunInChild, returning 2, 1 or 0 instead of calling _exit. Success is then exitCode == 0. The lambda takes a std::string& for output, which I don't need here. I capture this to reach slaveName. The meaning has to stay the same: a failed fork or an abnormal exit must still count as false. That depends on how RunInChild reports such cases, which I still need to check. The existing pty tests that depend on this helper pin the behaviour down.